Clips and other named objects inside a button's visible state are cut off from the rest of the tree. From inside them, _parent and _root give nothing useful, and their target and slash paths stop short. Scripts also cannot reach them by name through the button. Button contents should behave like any other part of the display tree.

Today `stageTransform` climbs only through `parent_`, which is a `MovieClip*`. Only children of clips have a parent, so an object shown by a button's state ends its chain at itself. The Stage path code and the ClipObject `_parent`/`_root`/`_focusrect` handling also follow `parent()`. Name lookup goes through `asMovieClip()->childByName`, so asking a button for a named child returns null. I will give each object a `holder_` that the button sets on the objects of its states. A `container()` accessor returns the parent if there is one, and otherwise the holder. I keep `parent()` typed as `MovieClip*` because other code probably relies on it meaning a clip parent.

`namedChild` keeps the clip path, so clips still use `childByName`. For other objects it searches `children()` with `sameName`. The button side still needs a look: it has to call `setHolder` on the objects in its states, and it has to clear the holder when it swaps states. Tests should check three things from a clip inside a button: that _parent returns the button, that _root reaches the level, and that the target path includes the button's name. They should also check that the button finds its child by name, both case-sensitively and case-insensitively, and that `stageTransform` includes the button's matrix.